jsonDecode and jsonEncode need their exact behaviour pinned down before the library they rest on is swapped out. jsonDecode must accept standard JSON only. Missing commas, run-together literals, vertical tab or form feed as white space, leading zeros or plus signs, bare fractions, unknown escapes, raw control characters in strings, and trailing bytes or a NUL after the value must all fail. A leading UTF-8 byte-order mark is allowed. Numbers keep a fixed integer-or-double split. Encoded doubles always show a fraction or an exponent and read back to the same value, so output stays stable for callers.

Today jsonDecode runs nlohmann's ordered_json parser through a SAX ValueBuilder. number_integer becomes an int64 Value. number_unsigned stays an integer only up to the int64 maximum and otherwise becomes a double. number_float goes straight through. I am moving decode onto the project's own JsonReader, which the http library's parser also uses. That reader has lenient modes: Commas::Optional, and Space::Ascii, which treats vertical tab and form feed as separators. platform's front end sets Commas::Required and Space::Json. The checks on the whole text (UTF-8, what may stand at the top, what may follow) belong to the front end, not the reader. The existing MalformedText test probably does not cover these cases precisely enough to catch a wrong mode or a missed trailing-byte check.

So the new test feeds strings that only a lenient reader would accept, with fragments allowed so that the top-level rule doesn't mask the failure. These include "[1 2]", "[\v1]", "[01]", "[1]x", "1 2", an invalid escape, a raw 0x01 in a string, and a trailing \v. A BOM followed by a space, with CRLF after the value, must still decode, and a NUL after the array must not. For numbers I pin the split. -0 and -9223372036854775808 are integers, the latter equal to the int64 minimum. 9223372036854775808 is a double. 1e-400 underflows to 0.0, and -0.0 keeps its sign bit.

The writer side probably changes as well, so I pin the double formatting too. The output is shortest round-trip digits. Integral values get a ".0" through 1e14. The exponent form starts at 1e15 and below 1e-4, with a sign and at least two exponent digits, as in "1e-05" and "1e+15". Extremes such as 5e-324 and DBL_MAX must round-trip. Each case checks both encoding and decoding back to the same Value.